The four-lane interpolated tap read in the plate tank line is written out by hand. It checks whether the four lanes' indices form a contiguous run with a neighbour one below, and if so does two unaligned loads, otherwise it falls back to scalar gathers. The allpass lanes code carries a near-identical copy with the neighbour one above. Both sites should share one implementation so fixes and tuning happen in one place, with audio output left bit-for-bit unchanged.

In PlateTankLine the read computes i0 and i1 = i0 − 1, wrapped by adding capI when negative. It then takes the first lane's index, builds an expected run by adding steps, and compares both index vectors against that run and run minus one with a movemask. If all 16 bytes match, it loads newer from buffer + first and older from buffer + first − 1. Otherwise it spills the indices to aligned arrays and gathers four floats each. AllpassLanes does the same, except its second vector is the index plus one and it loads mem + first + 1. The only real difference is the signed offset of the neighbour tap, so I'll move this into a shared loadFourTaps(base, idx, neighbourIdx, offset, outA, outB) helper in a new header. The offset is a parameter rather than two near-copies.

The helper has to rebuild the 0..3 steps vector itself and compare the neighbour against run + offset, so the fast path fires under exactly the same conditions as now. Wrapped lanes, including the −1 case at index 0 and a run crossing capacity, must still fall to the gather. Both call sites drop their first/run locals; steps may become unused locally and probably needs a look. A test should check the helper against scalar indexing for contiguous runs, wrap at the buffer start and end, and both offsets.